The operator warnings in the position selector are written in Spanish but without accents: "linea", "posicion", "deposito", "articulo". These are the texts people read while they work. The operator should see correct Spanish: "línea", "posición", "depósito", "artículo". The meaning must not change, only the spelling.

In AvisoUnidad, SelectorPosiciones gives two critical warnings. One is for a line with no unit. The other is for an article with no balance in the line's unit in any position of the warehouse. Both are built from QStringLiteral pieces, the second joined to the unit, plus the tieneSaldo suffix that lists the units that do have balance. The missing accents are only in those literals. QStringLiteral already takes UTF-8 source, and other messages in the project already use "Depósito" and "¿", so I can write the accented letters directly. I don't need escapes.

I change only the wording. The conditions, the order of the pieces and the tieneSaldo suffix stay as they are. The helper's own text should probably get a look for the same fault. I'm doing the same pass on the messages that prepare and record lines in the other module. Any test that compares these texts exactly has to expect the accented forms.